A load the application asks for with a time-out fails too early. This happens most on the first load of a view, or on a crowded machine. The clock starts at loadRequest, so the time spent starting the engine's processes counts against the page's time-out. The time-out should count from when the engine asks about the load, so only the real load is timed.

Today loadRequestImpl starts the load timeout right away. If it fires before the engine asks about the navigation, loadTimedOut sets m_timedOut and skips stopping, because m_expectOwnLoad is still set. decidePolicy then finds ownLoad with m_timedOut set. It ignores the decision, clears the pending state and reports didFailLoadWithError. So a slow process start alone can fail the load. Instead, I'll have loadRequestImpl only remember the interval in m_ownLoadTimeout (zero for a same-document load and for loadHtmlString). decideNavigation will start the timer when the decision for the own load comes in, which makes the early-refusal branch in decidePolicy dead, so it goes.

One edge case is left: the timer fires after the question but before the load has started. WebKit ends the load on a stop made in that window without reporting anything. So m_ownLoadNotStarted, which stays false for a same-document own load, marks that window. While it is set, loadTimedOut only records the time-out, and the stop happens once the load starts. It is cleared on start and in loadFailed. The test should use a tiny interval, then check that the load still gets asked about and fails with -1001, with no "finish" reported.